The fuzz target still calls the old entry-list reader and image range check. Those are giving way to parsers that every caller now shares: the catalog parser behind catalog acceptance and the image header parser the programmer uses. So the fuzzer no longer exercises the code that actually reads downloaded catalogs and images. It should drive those same parsers with arbitrary unscrambled input and trap on any accepted result that breaks the format. That includes entry names that are empty or too long, oversized image data, and a backwards sector range.

Right now the fuzz target reads catalogs with ReadCatalogEntries into CatalogRow values and reads images with ReadImageRange into an ImageRange. It checks the row count, the image-list line length, and a hand-computed byte count: 32 plus 4096 per full sector plus 256 per tail page. Elsewhere the identify thread now goes through AcceptCatalog and gets a Catalog whose entries are plain CatalogEntry values. ProgramImage now calls ParseImageHeader and uses an ImageHeader. If the fuzzer stays on the old entry points, it only tests a reader that production no longer depends on, or it stops building once those readers go away.

I'll point the catalog half at ParseCatalog with input, a Catalog, and nullptr for the third argument. I'm assuming that argument is an optional out-parameter the fuzzer doesn't need, but I should check its signature. Once parsing succeeds, the invariants are: at most kCatalogRows entries, every entry's Name() non-empty and no longer than kCatalogMaxName, and every image-list line built from entry 0 and entry k (k from 2 upward) shorter than kListLineUnits. The name check is new. Since the parser now owns name extraction, a name that comes back empty or overlong means it accepted malformed input.

For the image half I'll use ParseImageHeader and header.DataSize(), so the fuzzer no longer spells out the sector arithmetic itself. I need to confirm DataSize returns a 64-bit type, so that adding 32 cannot wrap and hide an overrun. The tail-pages limit of 16 and the first ≤ last check stay as they are. The includes change from image_range.h to image.h, and the header comment should say the input is unscrambled, since neither parser does package descrambling. The round-trip tests in the package tests already cover the builder side, so this target only has to cover hostile input.